Programs the client starts can inherit libcurl's network connections, including the sockets libcurl creates for itself, and keep them open after the library is done with them. Nothing the library holds should outlive it in a launched program. Files are already handled; sockets are not.

Files are already opened close-on-exec, or non-inheritable on Windows, at the point where they are opened. libcurl's sockets are not covered. Fetcher calls curl_easy_perform, which runs on a hidden multi handle, and that handle's internal wake-up sockets are inherited by any child process. Connection sockets can be covered by an open-socket callback. The wake-up pair cannot, because libcurl offers no way to create it that way. So the fetcher needs its own multi handle, created inside a wrapper that marks every socket appearing meanwhile as close-on-exec, plus a perform loop of its own. On POSIX the wrapper compares the open descriptors before and after. On Windows a socket is inherited only by a child created to inherit handles, and the client never starts one.

In this Windows file I add the two declared functions. openPrivateSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, together with WSA_FLAG_OVERLAPPED so the socket stays overlapped. keepNewSocketsPrivate simply calls `open`. winsock2.h has to be included before windows.h. On failure the function returns INVALID_SOCKET cast to intptr_t, and the WSA error stays set for libcurl. A test should check that the socket handle has HANDLE_FLAG_INHERIT cleared.